Storing analysis points costs too much on long sweeps, and digital curves are the worst case. Most of their points only extend a stretch where Y keeps its state, yet each one still pays for a full out-of-line store call and a trip into the change list to compare the last value. The work per point is tiny but the number of points is huge, so plotting gets slow. I want the common "nothing changed" point to be as cheap as possible. The stored waveforms, run boundaries and the behaviour when the store fills must stay exactly as they are.

Today StoreNewPoint calls AdvanceCurvePoint and then StoreCurvePoint for every point. Both are ordinary out-of-line functions in this file. Inside StoreCurvePoint, the fast path runs when the point is the sweep point already written to slot 0, X follows the sweep and Y's change list has the same value at its end. That path indexes store.slotValues twice and reads ys.values.back() before it bumps ys.count. It runs only after the call overhead is paid, and the vector lookups sit on the hottest line of the analysis loop.

My plan has three parts. First, I lift that fast-path test into a separate ExtendCurveStretch, small enough to inline. StoreCurvePoint calls it first, so any other caller keeps the shortcut. StoreNewPoint calls it directly and falls back to StoreCurvePoint only when it returns false. Second, WaveformSlotValues gets a lastValue field that mirrors values.back(), so the equality test probably doesn't need to touch the vector's storage. Third, AdvanceCurvePoint and RunFirstPoint leave this file, probably for a header where callers can inline them. StoreNewPoint still calls AdvanceCurvePoint, so its definition has to stay reachable from there. I'd rather hoist the shortcut than add a special digital-only store routine. That keeps one set of rules for when a stretch can be extended, in one function.

The cached value is only right if every writer keeps it in step. WriteChanges writes to values on two paths: the early return that appends at the end, and the general path that rewrites a stretch and resets cursor. Both must set lastValue from values.back() afterwards. I still need to check the function that empties the change lists, and anything else that pushes to or erases from values. An empty list leaves lastValue stale, so the fast path must keep its !values.empty() guard and its point == count check rather than trust the cache alone.

There are two smaller edits. The curve loop reads MathErrors() once into a reference instead of calling it per curve. StoreNewPoint becomes inline. On a miss, the stretch test now runs twice, once in StoreNewPoint and once inside StoreCurvePoint. The test is cheap and misses are the rare case, so I accept that. The overflow rule in AdvanceCurvePoint has to survive the move unchanged: when lastPointIndex reaches the int32 maximum, it sets currentPage to -1 and returns 0.

Tests should check that the results don't change. A digital curve that holds a state for many points, then toggles, must read back the same values and stretch starts as before. So must a point where X isn't the sweep, or where slot 0 wasn't written at that point. After a store is cleared and refilled, the first appended point must compare against the new last value, not the old one. A curve whose lastPointIndex is at the int32 maximum must still stop the store.